When writing a file fails, the user only sees a bare "Path/File access error". The message does not say which file failed or why. Creating cards hits this most often, because one failed card image in a batch leaves the user guessing which one it was. Copying a file and writing a file's bytes should report failures that name the target file and carry the system's own reason. As now, a failed write must leave the previous file untouched.

Both FileCopy and WriteFileBytes go through a local template, replaceFile. It builds a ReplacementFile, reopens its temporary path by name with a QFile in WriteOnly|Truncate mode, runs a lambda that reports success as a bool, flushes, then commits. Every failure, whether from open, write or flush, turns into raiseError(VbError::PathFileAccessError) with no path. The bool also drops errno, so the real cause is gone before anyone could report it. The temporary is opened twice as well: once when ReplacementFile creates it, and again here.

ReplacementFile now keeps the descriptor it opened the temporary with and writes through it. It raises errors from the system's errno, naming the target. So I drop replaceFile and have both callers call write() on the ReplacementFile and then commit(). A tidier lambda would not help, because the QFile path throws the errno away. FileCopy still streams in 1 << 20 byte blocks. Its own check on input.error() still raises the plain PathFileAccessError. That is a read failure on the source, not the target, so I leave it as it is.

The previous file is still protected. If write() throws, commit() never runs. The destructor then closes the descriptor and, since nothing was committed, removes the temporary, so the target is never touched. I still need to check that commit() closes or flushes the descriptor before it renames, since QFile::flush no longer covers that. A test should check that a background write failure during card creation reports "75, Path/File access error:" followed by the card file's full path.